Exact equity between two players before the flop is slower than it should be when both ranges hold only a few hands. The counter works through every board for every pair of hands. It does this even though many pairs are the same question under a renaming of suits, and many first-player hands face exactly the same opponents. Such a question should finish in a fraction of the time. Unweighted results must stay exact whole-deal counts, identical whichever way they are computed. Weighted ranges, random players and later streets must give the same answers as today.

Today `PlayersExact` splits the work by first cards, or by board families when enough suit renamings keep the question unchanged. Inside `BoardCount`, for every first-player seat it loops over all of the second player's seats. It sums `above`, `equal` and `below` weights and a deal `count`, scales them by the seat's weight and by `boards` when no last card is pending, and adds them straight into the double tallies. For two small plain ranges preflop, most of that work repeats. Many pairs of hands are the same up to suits, and consecutive first-player seats often see identical sums.

I am going to make two changes. The first is a heads-up path. When there are exactly two players, `missingBoardCards` is 5, and neither range is random or weighted, I hand both players' card masks to `HeadsUpClasses`. It groups the pairs into classes up to `kMostHeadsUpPairs`. I take that route only if the classes are listed and non-empty, and if their count times `kSecondsPerClass` beats the current estimate from `seconds()`. That estimate must still be the old one when I ask, so I set `headsUp_` only after the comparison. Then `itemCount_` becomes the number of classes. `run` counts one class's boards by ranks and multiplies wins, ties and losses by the class's `pairs`. The pot is wins plus half the ties for each side. If `stop` fires, `run` returns an empty tally. `seconds()` has to report the class-based cost, and `prepare()` must not build families once this path is chosen. `ExactEquity` gets the same route for one hand against a range. I have not chosen to bend the family machinery to cover this: families rename boards, not pairs of hands, and the gain here comes from grouping hand pairs.

The second change improves the general path, which remains the fallback when there are too many classes. I record per first-player combination whether it shares no card with any second-player hand (`clearOfSecond_`, carried into `Seat::clear`). Take a clear seat whose predecessor was also clear, with the same rank and the same `leftByFirst`. It meets exactly the same opponents with the same multiplicities, so I reuse the previous `above`, `equal`, `below` and `count` instead of looping again. Only player 0 gets the flag. A seat that blocks some opponent hand always recomputes. I now compute `leftByFirst` even when `lastCards` is zero. It is then zero for every seat, so the comparison stays harmless. The `count == 0` skip moves after the reuse check, so a reused empty result skips the seat again as it should.

I also want the unweighted sums to be exact. Without weights every sum is probably a whole number of deals, so I accumulate wins, ties, losses and deals as `uint64_t`. I multiply by `boards` only when no last card is pending, and convert to doubles once at the end. That makes the result independent of summation order, and it agrees bit for bit with the integer counts from the heads-up path. Weighted ranges keep the floating path, with the scale chosen the same way as before.

The cast from `below` to an integer assumes unweighted weights are exactly one. That probably holds, but it is worth confirming where `weights` are filled.

Tests should compare the heads-up path against the general path on small plain ranges, including ranges whose hands overlap in cards and ranges that exceed the pair limit. They should check that weighted or random ranges, or fewer than five missing board cards, still take the old path with unchanged results. Reuse should be pinned by ranges containing several clear hands of equal rank next to hands that block the opponent. The same checks apply to `ExactEquity` against a range.